The data-folder lookup works out where the running program lives and turns candidate paths into canonical absolute form using its own private helpers. They read /proc/self/exe and call realpath with PATH_MAX-sized buffers, which only holds up on Linux-like systems. Other parts of the program probably need the same answers, such as where the executable is or what a path's canonical form is, and keeping a second copy here invites the two to drift apart. The search for the data folder should behave as it does today, but through one shared source for these answers.

Today findDataFolder builds its list of candidates in two ways. If VANTLE_DATA is set, it canonicalizes that path. Otherwise it tries a case-insensitive "DATA" in the current folder, then the folder holding the program joined with VANTLE_DATA_FROM_BIN. For this it uses two file-local helpers. The first, canonical, tries realpath and falls back to std::filesystem::absolute plus lexically_normal, trimming any trailing slashes. The second, programFolder, calls readlink on /proc/self/exe and returns the parent. Both are tied to Linux and to fixed PATH_MAX buffers, and neither is something this file should have to own.

I'm moving that logic into a small shared module, included as platform/program_location.h, that exposes canonicalPath and programPath. Here I'll call canonicalPath where canonical was used and take parentOf(programPath()) for the program folder. I keep parentOf local because it is plain string work that this file still uses for other things. Once the old helpers are gone, limits.h, stdlib.h and filesystem are no longer needed here, and I drop them. cstdlib stays for getenv. The alternative, adding other platforms inside this file's helpers, would leave them duplicated with any other code that asks the same questions.

The edge cases must not change. programPath has to return an empty string when the location can't be found, and parentOf("") must also give an empty string so the "if (!program.empty())" guard still skips that candidate. parentOf of a file at the root returns "/". canonicalPath has to keep the old fallback for paths that don't exist: absolute and normalized, with no trailing slash. A test should cover a VANTLE_DATA value with "..", a trailing slash, and a nonexistent target, and check that the program-relative candidate still resolves next to the executable. The new module's build wiring still needs checking.